The device scan rewrites some of the hub strings before they land in each hub's record, but no test pins down those rewrites or the near misses they must leave alone. A regression could go unnoticed. One rewrite cannot be exercised at all today: the rewrite for a vendor string holding "USB". The simulated hub can only produce a 15-character vendor string, so it never has text after position 15. I want every patch pinned down by a test: static, 5869-code, dynamic, firmware and vendor. Each should be checked against the exact bytes of the record, alongside the near misses that must pass through unchanged.

After the scan, each record from `kvi::CollectKvHubs` holds four fixed-size fields: `StaticString`, `DynamicString`, `FirmwareString` and `VendorString`, each `kvi::kHubStringSize` bytes. Some of these are not copied as the hub sent them. A static string holding "USB" is treated as absent: byte 0 becomes 0xFF and the rest is cleared. The first code of the 5869 family reads as its successor's. That code is "5869", then "60", then '7', across positions 1 to 7, and it comes out with '9' at position 5 and '2' at position 12. A dynamic, firmware or vendor string holding "USB" gets 0 as its first byte. The existing tests in this fixture cover things like a hub whose static string fails being dropped, but none of them checks what these rewrites produce.

The vendor rewrite is the one I cannot reach. `sim::HubStringFacts` builds the vendor string from '1' at position 0 and the per-flag '1'/'0' characters, 15 characters in all. It has no way to put "USB" anywhere in it. So I am giving `HubStringFacts` a `vendorTail` string that is appended verbatim from position 15 on. The simulator's vendor-string builder has to append it, and I need to look at where that string is assembled. The summary comment describing the simulated vendor strings also has to say that the tail follows the 15 characters. The default is empty, so existing descriptions keep producing the same 15-character string.

For the test I want a single table-driven case rather than ten near-identical tests. Each row names the case and carries a small lambda that edits the hub's `HubStringFacts`, plus the four expected texts. The rows run under `SCOPED_TRACE` so a failure says which case broke. Every row starts from `usb_test::DockAmongForeignHubs()` and modifies `d.hubs[2].strings`. I then find that hub's record by matching `InstanceId` against `HubId(2, UsbSide::Usb3)`, with an `ASSERT_NE` so a missing hub stops the test cleanly instead of dereferencing end.

I compare whole fields, not prefixes. Each record field is read as a `std::string` of exactly `kHubStringSize` bytes, and each expectation is padded with NUL to that size. This matters most for the static "USB" case. There the claim is that byte 0 is 0xFF and everything after is cleared, and only a full-width comparison catches leftover characters. The same full comparison also shows that the other three strings stay untouched when only one is patched.

The edge cases are the near misses. For the 5869 rewrite I include:
- suffix "606", which differs in the last character;
- suffix "617", which differs in the middle;
- chip code "5868" with the right suffix.

All three must stay as sent. For the "USB" rule I include lowercase "usb" in the firmware string, which must not be touched. There is also an "as sent" row with no edits, to fix the baseline strings: static "358690016469015869001", dynamic "0010000008", firmware "KV FW 1.00" and vendor "100000000000000". For the dynamic string I put "0USB0000" into the firmware digits. The expected result keeps every character after byte 0, so the test shows that only the first byte changes.

The vendor case with tail "USB" expects an 18-character result whose first byte is 0. This only fits if `kHubStringSize` is at least 18, which the padding helper would hide if it were not, since `resize` truncates. The test pins the exact positions of the 5869 rewrite, the 0xFF-and-clear behaviour for the static string, the single-byte clear for the other three, and case sensitivity of the "USB" match.